Opening an .xls file brings back only cell values. Fonts, number formats, alignment, wrap and user-set column widths are all lost. A workbook saved from the engine and opened again comes back plain, so the formatting does not survive a round trip. Reading these formats is wanted.

The header comment of this reader says what it covers: sheet names, cell values from the string, number, RK, MULRK, BOOLERR records and cached FORMULA results. It also says that formats and widths are not read. The parser only counts XF records. It ignores FONT and FORMAT. The libfreexl path reads values and nothing else. So a saved file that is reopened and sorted into a new sheet comes back with its layout gone.

I am teaching the engine's own BIFF parser to keep FONT names and heights, FORMAT codes, and XF records. It will then map each XF to an engine style, skipping the missing font 4. Because every file already passes through this parser before libfreexl, I can take the formats from the parser's result and lay libfreexl's values over them, rather than trying to get styles out of libfreexl. Borders and colours have no place in the engine's model, so they stay unread. This comment has to be rewritten to match: font name and size, number format, alignment and wrap for cells, formatted empty cells and columns, and user-set column widths. The round-trip tests should check every column width and every stored cell's format, both through the build's reader and through the own reader alone.